Two parts of the host parse quoted words the same way: UI scripts and the accelerator/resource lines. Each has its own copy of the splitter, with the same quoting rules and error texts. Fixes to one can silently miss the other. I want a single shared splitter. Script lines must still treat '#' as a comment, and resource lines must not.

Today Ui_SplitWords and the accelerator SplitLine each hold a near-identical loop. Both split on blanks, read double-quoted text with only \" and \\ as escapes, and fail with "unknown escape in quoted text" or "missing closing quote". They differ in two ways. The UI version stops at a word-starting '#' and counts '\n' as a blank. The accelerator version has no comment rule and keeps '\n' inside words. I'll move the UI loop into the general string helpers as a shared function returning words with their quoted flag. A hashComments switch covers the one real difference. UiWord becomes an alias of the shared word struct so UI callers keep compiling unchanged. SplitLine calls it with comments off and copies out just the text. It only clears `words` after the split succeeds.

Unifying on the UI loop means SplitLine now also treats '\n' as a separator. Resource lines are probably already split per line, but I want to check that. Tests should pin down escapes and both error messages. They should also check that '#' ends a line only when comments are enabled. A quoted "#" or "cancel" must stay a quoted value. '\n' should separate words.